When the component an animation task is moving gets deleted mid-animation, the task keeps counting as busy until some later step happens to arrive. It should count as finished right away, so the next timer tick collects it and the end notification follows promptly.

Right now the task drives itself from a VBlankAttachment on the component. The header comment I'm writing says JUCE's attachment does not notice its component being deleted, so once the component is gone no display refresh ever reaches step() again. Then busy stays true and the animator's timer never collects the task. The existing test only checked busy after it called stepTo by hand after the deletion. Rather than having the timer poll for a null component, I'll make InternalAnimationTask privately a ComponentListener. I register it in the constructor. In componentBeingDeleted I reset the attachment, unregister, and clear busy. The destructor must remove the listener only if the weak component pointer is still alive, because after deletion it is null.

The test should assert busy is false immediately after doomed.reset(). It should also check that a step arriving later still finds nothing to move, and that the timer callback then produces the end message.